Match kits are picked wrong when a fixture is played. Each side asks for its own kit "against" the opponent, so the away side's clash check is not made against the home kit it will actually face. The home side should wear its home kit, and the away side the kit that clashes least with it.

In PlayFixture, a loop runs over both sides. For each one it clears the team name, writes the club name, then calls MenuSystem.getTeamDesign(clubs[side], clubs[1 - side]) and copies the 48-byte result into the kit slot when it is not null. The seam knows only "this club against that club", so the home/away roles go missing. I am changing the seam's contract so it always takes the home club first, then the other club, then a contrast flag. Contrast 0 returns the home club's home kit. Contrast 1 returns the other club's kit that clashes least with that home kit.

At the call site I pass home and away, plus the side index as the contrast value. This assumes side 0 is home and side 1 is away, which I should confirm against how clubs[] is filled. The seam's declaration, the quiet and noting stubs, and the real hookup, which maps world club numbers to database ids, all change with it. A test should check that the stub records (home, away, 0) and then (home, away, 1).